The engine keeps its knowledge of environment switches in several separate lists that must be kept in step by hand. The profile loader has its own list of every switch it accepts and a second list of those whose value names a file. Start-up has a table of shipped values. The search header states its own initial values. A new switch, or a changed shipped value, has to be edited in each place, and missing one gives a profile that refuses a real switch or a search that starts from a different value than the one shipped. There should be one authoritative description of the switches that every part reads.

The profile loader holds two private arrays. KNOWN_SWITCHES names every variable the engine reads, and parse_setting refuses any name not in it, so that a misspelt switch does not leave an engine silently running with defaults. FILE_SWITCHES names the five switches whose values are files. apply_profile prefixes relative values of those with the profile's folder. A small `listed` template does the linear search over both arrays. Separately, start-up walks ENVIRONMENT_DEFAULTS and assigns each shipped value where the variable is unset. SearchSwitches writes literal initial values such as `rfp = 0` and `fut2 = 0`. Its comment explains that start-up installs the real shipped values before the switch loader runs.

That is at least three sources of truth for one set of facts. The comment above KNOWN_SWITCHES admits it: "A new switch must be added here to be settable from a profile." Nothing ties that list to the defaults table or to the set of switches the loader actually reads.

I am moving this to a single table, ENVIRONMENT_SWITCHES in io/switch_table.h, with one entry per switch. Each entry carries the switch name, its shipped value or null, and a `names_file` flag. A `find_switch` lookup returns the entry or nullptr, and a `shipped_int` helper reads an integer shipped value, with an index for slash-separated values like LMP's "3/6/12". Other ways are possible. I could keep the profile arrays and add a static check against the defaults, or build the profile lists from the defaults table. Neither fixes the fact that the known-switch list and the file-switch list are separate facts about the same names. Putting the file property on the switch's own entry removes the second list outright.

In this file the work is small. The `<algorithm>` include, both arrays and `listed` go away. parse_setting tests `find_switch(name) == nullptr`, and apply_profile reads `find_switch(name)->names_file`. Dereferencing without a null check in apply_profile holds only because every name in `settings` has already passed parse_setting. I should confirm that no other path fills `settings` before I rely on that. The error text "unknown switch " plus the name stays the same. In start-up the loop assigns only entries whose `shipped` is not null and whose variable is unset, which matches the old behaviour. In SearchSwitches the fields RFP, FUT2, LMP, LAZYQ and LAZYS now take their initial values from `shipped_int`, so a test that builds the record without start-up sees the shipped numbers rather than zeros. For THRX, which the old header comment also listed among those start-up installs, I still need to check where its field takes its initial value. `shipped_int` has to be usable in a default member initializer, and I need to see what it returns for a switch with no shipped value.

The new table has to hold exactly the names KNOWN_SWITCHES held, from ASP through VSCALE. It needs the five file switches BOOKFILE, NNUE, PARAMS, PGBOOK and VCOSTFILE flagged, and the fourteen shipped values carried over unchanged: TTENT 512, RFP 100, FUT2 350, LMP 3/6/12, BADLAST 1, LAZYQ 200, LAZYS 1, OPK 8, OPKW 20, MHK 40, MHKP 20, THRX 7, EGK 15, ORC 1. Dropping a name would make profiles reject a previously accepted switch.

Tests should cover several cases. A profile with an unknown name is still refused with the same message. A relative BOOKFILE or NNUE value is joined to the profile's folder, while an absolute one and a relative non-file switch are left alone. `shipped_int` for LMP gives 3, 6 and 12 by index. Start-up leaves an already-set variable untouched. A check that every table entry has a unique name would also be worth pinning down.